Today the line writer, after each write, waits up to the gather time for more lines before it looks again, even when only a single line arrived. A process that logs one line now and then therefore pays a timed wait after every write, which means an extra wake-up for no gain. Gathering should happen only while lines are actually coming in quick succession. A lone line should leave the writer simply waiting for the next one, with no timer.

In run(), every write of a batch is followed by batch_ready_.wait_for with options_.gather whenever gather is nonzero and we are not stopping. That wait exists so a burst of lines gets joined into one write. For a lone line it is pure cost: a timed sleep, then a wake-up, then the loop finds pending_ empty and goes back to lines_come_. What I need is a sign that lines are streaming. Two signals fit. The first is that the batch I just swapped out came from more than one write() call. The second is that pending_ is non-empty again once the write returns. Byte size can't tell me the first, so I'll count hand-overs: write() bumps pending_handovers_ under the lock, and run() reads and resets it when it swaps the batch. The wait then only runs if several hand-overs went into the batch or if pending_ is not empty. The header comments for the class and for gather need rewording to match.

Edge cases: a single large write() still counts as one hand-over, so it doesn't trigger gathering on its own. The counter must be reset together with the swap so it describes the batch being written. The test should hand over lines one at a time with a very long gather and check that each one appears without that wait.